When a paragraph's tab stops are all plain left stops, formatting it still copies the block's text and works through it. It counts tabs, measures the work and prepares decimal-point data, even though left stops need nothing from the text. Whether the text is read at all also depends on the tab-set index rather than on whether any stop actually needs it. For documents with many tabbed paragraphs this is wasted effort. The text should be read and examined only when a right, centre or decimal stop is present. Output must stay the same in every case.

Today `TabSets::formatParagraph` reads `block.text()` whenever `set != 0` and passes the tab count and length to `tooMuchTabWork`. That helper multiplies the two, compares the product against `kTabWork`, and only then checks whether any stop is measured (kind not 0). Right after, the same `any_of(..., measured)` runs again to decide whether to collect line-separator breaks. `tabPositions` also always calls `withoutPoint`, passing 0 as the stop count when there is no decimal stop or when `leftOnly` holds. So a paragraph with only left stops still pays for copying the text, counting its tabs and, probably, a pass through `withoutPoint` that returns nothing useful. The `set != 0` test is a poor gate because the real question is whether any stop needs the text.

I compute `anyMeasured` once and read the text only when it is true. `leftOnly` becomes `anyMeasured` combined with the same tabs × length > `kTabWork` comparison. With that inline, `tooMuchTabWork` has no other use and can go. The break collection reuses `anyMeasured && !leftOnly`. In `tabPositions` I call `withoutPoint(stops.size(), line)` only when there is a decimal stop and `leftOnly` is false, and use an empty vector otherwise. That empty vector should match what the zero-count call gave before, but the loop's reads of `without` still need a look to make sure they stay guarded by the decimal condition.

One case to weigh is a nonzero `set` whose stops are all left. It used to read the text, and now it does not. `leftOnly` was already false there because nothing was measured, and no breaks were collected, so nothing downstream should change. Tests should pin down three things. A left-only paragraph formats as before. A paragraph with a right or decimal stop and line separators is still split at each separator. A long, tab-heavy line with a measured stop still falls back to left-only tabs.